When many orphaned processes are re-parented to init and reaped at once, the supervisor writes one log line per adopted child with a separate write each. An orphan storm therefore costs init a burst of syscalls. The lines about adopted children should go out in far fewer writes, and the order of everything logged must not change.

Today reap_exited loops over wait_any. For a pid that is not in running_, it calls print_err with adopted_child_line right away and continues. So a storm of reparented orphans turns into one print_err, and probably one write, per child. I plan to collect those lines in a local string and emit them together. The buffer is flushed before any other output: before the "service ... exited" line for a known child, when wait_any returns 0, and when it fails. That keeps the order of output as it is now. I also cap the string at kAdoptedLinesBuffer so a long storm doesn't grow memory without bound.

The error path is subtle. Flushing calls print_err, which can overwrite errno. So I build the waitpid system_error and test for ECHILD before I flush. Only then do I return success or the failure. Tests should check three things: many orphans produce the same text as before in fewer writes, adopted lines stay before a later service-exit line, and a waitpid failure still reports the right error.